The game frame decides whether the HUD is idle by testing three placeholder message words that nothing meaningful fills. Input mapping can therefore be gated wrongly. Input mapping also receives the absolute app time where a per-frame step is expected. Now that the HUD record carries real menu, pre-race and pause state, the idle test should use that state, and input mapping should get the frame's time step.

Right now dv_frame_setup computes hud_idle by checking that DvHud's message_words[0..2] are all zero. It then passes that flag and app->time to dv_input_map. The HUD record is being reworked. message_words goes away, and the record gains menu_mode (no race set up, or the flow is loading) and pre_race (the attract course runs behind the menus), alongside the paused field it already had. The header comment says all three being zero means the race view is shown. So "idle" for input should mean exactly that condition, and I'll test those three fields instead. I could derive the same thing from DvFlow's state, but the HUD record is what the comment says the game frame reads, and it is already fetched here.

The last argument is the clock. dv_input_map gets app->time, a running total, but the mapping probably wants a per-frame delta for touch or hold timing. Passing app->dt looks right. I still need to check that dv_input_map's parameter is really treated as a step, and whether it is f32 or f64.

A test should pin down that race controls map only when menu_mode, pre_race and paused are all zero. It should also check that timing-based input scales with the frame step and does not grow with total time.